The block classifier that marks whitespace, line feeds and NUL bytes in a 64-byte block has no test checking it against the byte-at-a-time whitespace check for every byte value. On the vector path, bytes next to the \t..\r range, such as 0x08 or 0x0E, could be wrongly counted as space, and nothing would notice. I want exhaustive coverage so that both paths are confirmed to agree.

The parser uses two ways to find whitespace. The scalar one is isCSpace, one byte at a time. The block one is classifyBytes, which returns a ByteMasks with space, lineFeed and nul bitmasks for 64 bytes. On x86-64 the block path probably detects the \t..\r range with a range comparison. An off-by-one at either end would mark 0x08 or 0x0E as space and silently change how numbers are split. The existing tests probably only feed realistic text, so neighbouring control bytes never show up. I'll add a test to the file that already tests the number formatting helpers and include byte_masks.h there.

The test fills a 64-byte block with consecutive byte values. A starting offset steps through 0, 64, 128 and 192 so that all 256 values appear. The block is also rotated by several shifts so each value lands at different bit positions, including the ends of the mask. For each byte I check bit k of space against isCSpace, lineFeed against '\n', and nul against zero. I use ASSERT_EQ and print the byte value so the first failing byte is named. Comparing with isCSpace, not a hand-written list, ties the two paths together.